Hosts show the plugin's 16 inputs and 16 outputs as generic "Output 16"-style pins. When a host names exported stems or routed tracks after those pins, the user gets meaningless names that say nothing about the console's tracks. The pins should carry the track names the user gave. An unnamed track should still get a distinct label by its number, so exported files don't collide. The first output pair should read as the master mix in MIX mode and as track 1 in 16 OUT mode. The factory presets should also appear to the host as programs, not a single placeholder program.

Today the interface test pins the old behaviour. The plugin reports one program, which matches the single "-" preset the constructor makes with MakeDefaultPreset. The output pins carry generic labels such as "Output 16" for index 15. The pin flags are worth keeping as they are: index 15 is active only, index 14 is active and stereo. Out-of-range input indices (16 and -1) still return 0.

The need comes from how hosts use these labels. Stem export and track routing often take the pin name as the file or track name. A generic numbered label ignores what the user typed into the console. If every unnamed track showed the default track name, exports would collide. So the label has to come from the track name and fall back to "Track N" when the name is empty or the default. The L or R suffix comes from whether the index is even or odd. Index 15 becomes "Track 8 R", and input index 1 becomes "Track 1 R".

The first output pair is the tricky case, because its meaning depends on the mode parameter. In MIX mode (value 0) it carries the master bus, so its label should come from the master name, falling back to the default master name ("Master"). In 16 OUT mode (value 1) it is track 1 like any other pair. Inputs never carry the mix, so the mode matters only for outputs. I'll compute the label at query time, reading the current mode each time, instead of caching it. That way a host that asks again after a mode change gets the right answer. The mode parameter also needs its own case in OnParamChange now, separate from the ones read per block, so the editor can shade for it.

For programs, I drop the placeholder preset so that the factory presets are what the host counts. I expect nine, and the test comment should say they are the factory presets. The four-character-code helper the test uses is being renamed to FourCharCode across the fixtures, so this file has to follow for the magic, the unique ID and the effIdentify reply.

The test should check that index 15 reads "Track 8 R", which proves both the numbering fallback and the R suffix. It should then switch kMode to 0 and to 1 and query output 0 each time, expecting "Master L" and then "Track 1 L". It should query input 1 for "Track 1 R", and keep the checks that out-of-range inputs are refused and that the flags are unchanged.